When a damaged .msg file is read, libgsf writes its own warnings and errors to standard error. That clutters the run's output and duplicates the program's own reporting of damaged files. Only the program's own messages should appear.

ReadMsgFile checks the compound signature first and then marks the result as Damaged. Next it hands the bytes to libgsf through gsf_input_memory_new and goes on to open them as an OLE container. When the structure is broken, libgsf complains through GLib's logging, and GLib's default handler prints those messages to standard error. Our own damaged-file message already covers the case, so the GLib output is only noise. I plan to install a do-nothing default handler with g_log_set_default_handler, in an anonymous-namespace function that has the matching GLogFunc signature.

I want this to happen once, lazily, right before libgsf is first used. A function-local static initialised by a comma expression gives that, and C++11 makes the initialisation thread-safe. Installing the handler in main would also work, but it would couple callers to a libgsf detail. One concern is that replacing the default handler is process-wide and also silences other GLib users. It also probably does not stop fatal-level messages from aborting. A test should feed a truncated compound file, check that the result is Damaged, and check that nothing reaches stderr.